The file window's list struggles with large remote folders. Every line is built before any appears, and nothing bounds how many are kept. When a folder holds more than the list can sensibly hold, the user should see a message saying the list is cut and how many entries are shown, instead of getting a silent or stalled list. Download and delete should keep working from the line the user picked. On Windows, two remote names that differ only in case land on one local file, so a download needs to know about such look-alike names.

Today List1 is a QListWidget. SetList runs browser::ReadListItems on a worker, which builds a QListWidgetItem for every entry while the listing arrives. A meanwhile callback clears the old lines, and afterwards the window adds every item in one batch with updates switched off. Nothing appears until the last byte is in, every entry costs a full widget item, and nothing caps the count. Download and delete take the selection's Qt::UserRole text through SelectedName. The listing code keeps a static record of the last listing (connection, folder, and name/byte pairs) so that a later transfer can find the server's own bytes for that name.

I want the list backed by a model the form owns, a browser::ListModel parented to the window and set on List1 right after setupUi. Instead of returning items, browser::ListInto fills that model in chunks handed over from the worker. Early lines then show quickly, and a long listing is adopted in a few steps. ListInto returns a ListResult. When it is Cut, meaning the folder exceeded the configured ListLimits, I tell the user with an information box, "파일이 너무 많아 처음 %1개만 표시합니다.", with the row count formatted by QLocale::system(). Keeping the widget and only batching inserts would still cost one QListWidgetItem per entry and would leave no natural place for the raw bytes. The model can store text, name and rawName side by side and serve Qt::UserRole as before, so the tests' idea of "the line's full name" holds.

With the bytes on the line itself, the global last-listing table can go. SelectedName becomes SelectedRow, which returns the first selected index's row or -1. DownLoadSelected and cmdDelete_Click read name(row) and rawName(row) from the model. Each holds a browser::LineInUse for the transfer, built from the connection, RemoteFolder, the name and those bytes, so the server is addressed by the exact bytes it sent even when two names decode to the same text. The early return on an empty name stays, and I am assuming name(-1) yields an empty string. That still needs checking in the model. List1_DblClick tests SelectedRow() >= 0. The double-click hookup moves to QAbstractItemView::doubleClicked, keeping the m_busy guard. Form_Load clears the model, passing groupSeparator(), instead of clearing the widget.

FileDownLoad gains the case issue. I take the name as the part of remotePath after RemoteFolder, walk the model's rows, and collect every listed name that compares equal ignoring case, the name itself included. Then I pass that list to browser::FileDownLoad, which must accept the extra argument. Only possible clashes are passed, not the whole listing, so a long folder does not mean copying thousands of strings per download.

Edge cases: a failed listing still goes through TrapErrors, and whatever was adopted before the failure stays visible. The cut message appears only on Cut, never on a failure. The Busy guard still covers the whole listing, so the window cannot close while chunks arrive. If the selection is lost mid-refresh, the row falls back to -1 and nothing happens.

The tests must move from QListWidget to QListView and read lines through the model: rowCount, data for the text, and Qt::UserRole for the name. Clicking now goes through visualRect and scrollTo. They should cover a folder beyond a lowered limit, checking that the cut message appears and the row count matches it. They should also check that download and delete of a name with a blank or non-UTF-8 bytes reach the right remote file, and that case-twins are reported to the download.